When a web page hands a link over to the player, the owner cannot tell whether a user's click backed it. A page's own script, or a link it follows without any click, can therefore make the player open a box, dialog or window. Every handed-over link should say whether a user's click went with it. That way the owner can refuse to put anything over the player's window for an unbacked one.

Right now KvrWebPage::handOver(url, bEmit) queues a linkClicked(url) emit, and the closed window's opener path emits linkClicked(url) too. In acceptNavigationRequest I already compute bClicked from takeClick(), but that only chooses the log message ("link without a user's click refused" or the outside-service one). It is lost before the signal goes out. So the owner's slot, dealWithWebLink, runs commands such as the login prompt for LoveSinger no matter what. I'll add a bUserClick parameter to the signal and to handOver. The lambda must capture it by value, because the emit is queued. acceptNavigationRequest passes bClicked through. The window hand-over passes true, since a window's link only goes over with a click.

I could have the owner check for a click itself, but the click lives in the page and takeClick consumes it. Only the page knows the answer at navigation time. The bridge (SampleQObject) needs the same answer, so takeClick becomes public and one click backs one thing at most. The signal of MyWebView and the views that relay it must change to match, and MainWindow's connections need routing through the new two-argument slot. A test should check three things: a refused, unclicked link arrives with false; a clicked one arrives with true; and a window's hand-over arrives with true after the window is deleted.